Scrolling or repainting tables of content cells is slower than it should be. Every paint of a content cell builds its displayed content twice, once for the drawing and once through the style option setup. Painting such a cell should build its content only once, and it should look exactly as it does now.

For a content cell, CellDelegate::paint copies the option and calls initStyleOption on it. That call asks the model for every role, including Qt::DisplayRole. For these cells, producing the display text means building the whole content a second time, even though the content is already in hand for CellPainter::paint. Of the option, the rest of this path only reads the index, the alignment, the background brush and the rect and palette that were already there. So I fill in just those fields myself: I set opt.index, take displayAlignment from Qt::TextAlignmentRole when that value is valid, and take backgroundBrush from Qt::BackgroundRole when it converts to a QBrush. That needs a QBrush include. Cells that are not content cells still go through QStyledItemDelegate::paint unchanged.

I still need to check whether drawRowBackground or textMargin read anything else that initStyleOption used to set, such as features, the font or the check state. If one does, that field has to be copied too. A test should compare the rendered output of aligned and coloured cells before and after, and should count the DisplayRole calls made per paint.